The test files have grown wordy and their layout drifts from the formatting used elsewhere. Tighten them without changing what they check. In the Uniforms block test, the table of fourteen default offsets should be laid out the way the formatter would lay it out, so that reformatting leaves no stray noise.

The test NewBlockIsFourteenDefaultsAtFixedOffsetsAndZeroBytes builds a map of fourteen byte offsets and their default floats: 4→0.5, 8→0.9, 12→0.02, and on up to 180→1.0. It compares the result against a 196-byte Uniforms block, with every other byte zero. The map is currently opened on its own line, and its entries are wrapped in a hand-chosen way. That does not match what the formatter probably produces at the project's column limit. Since I am tidying the neighbouring test files anyway, I will let this initializer follow the formatter. The first entries stay on the declaration line, and the rest continue on one indented line.

This is purely a layout change. The offsets, the values, and the order of all fourteen pairs must stay exactly the same. The shader library reads these bytes, so a slip in a single number would quietly change what the test protects. No other code depends on this layout. The test should still pin the same fourteen offsets, the zero bytes around them and the 196-byte size, and it should pass just as it does now.